When a recording goes to a file, other programs can interfere with it and nothing reports it. If something empties the file partway through, the next lines land after a long run of zero bytes. If the file is deleted or replaced, lines go to an orphaned file, and the run still ends as if it had succeeded. If the output is a pipe or FIFO whose reader stops reading, the stop signal cannot end the recording because the write just hangs. Each of these cases should end with a clear error that names the output and says what happened.

Today `Output::open` opens the path write-only without truncating it, so that a file another recording holds can be refused before it is touched. `empty` truncates it later. `write` then loops on `::write` until the text is gone or an errno sticks in `error_`, and `failure` only ever reports `std::strerror(error_)`. Nothing checks the file after opening. Because the descriptor keeps its own offset, an outside truncation leaves a hole of zeros before our next line. An unlink leaves us writing to an inode nobody can reach. Neither produces an errno. For a FIFO or pipe, `::write` blocks while the reader stalls, and the stop signal cannot interrupt that.

I want to open with O_APPEND, so an emptied file gets its next lines at the start instead of after a hole. Appending alone would hide the interference, though, so I also track `written_`, the bytes this output has put into the file. Before each write and once more at close I compare `fstat`'s `st_size` with `written_` and check that `st_nlink` is above zero. A mismatch records a reason in `reason_`: either "it was deleted or replaced while recording" or "another program changed its length while recording". `failure` prefers that text over strerror. This only applies to regular files. Since `empty` truncates to zero before any write, `written_` starting at zero agrees with the size. The check at close also catches a file emptied after the last line.

For non-regular outputs I poll before each write, on the output for POLLOUT and on the stop descriptor from DioStop.h for POLLIN. Only one case is treated as a failure: the output reports nothing and the stop descriptor is readable. That case fails with "its reader took nothing more before the stop signal". Any revents on the output, including POLLERR or POLLHUP, lets the write go ahead, so a closed reader still surfaces as the real errno. If poll fails with anything other than EINTR, I fall back to a plain write that blocks as before. A partial write loops back and polls again. The simpler idea of making the descriptor non-blocking would mean busy-retrying on EAGAIN. It would also change the file status of a descriptor that may be shared, such as stdout.

Other pieces must follow. `failed()` has to count a set `reason_` as failure, not just `error_`, or `write` would carry on after a detected change; I still need to look at its definition. The move constructor must carry `written_` and `reason_`. A `sameFileAs` comparison on device and inode lets the setup code refuse two outputs that are one file, whether the same name given twice or two links to one file, since appended lines from both would interleave and break each other's length check.

Tests should cover these cases. Truncating a file mid-recording gives the length message, and nothing more is written to it after that. Unlinking the file gives the deleted message. Emptying the file after the last write is still caught at close. A FIFO with a reader that never reads ends on the stop signal with the reader message instead of hanging. Two names of one file are refused before anything is emptied.